Downloads and uploads can report success when they should fail. A single-request range download (download_file, and parallel_download below its size threshold) accepts any clean answer, even one that is short or carries bytes from another offset. Without a Content-Range the answer is the object from its first byte, yet at a nonzero start it is accepted as the range. A target opened in append mode gets its parts written in arrival order instead of at their offsets. parallel_download with size -1 and a start past 0 asks for bytes beyond the object's end. multipart_upload given a stream whose open failed uploads an empty object. Each of these should return an error, or a correct result, instead.

Today download_file sends the ranged GET and, if the transport succeeds and the response is not a failure, copies out the etag, length and content range. It never checks that the bytes written to the stream match the requested range. The batched path checks each part with check_part_answer, but the single-get path skips that check. Since parallel_download_into hands small ranges to download_file, a short 206, a 206 for some other range, or a 200 body at an offset is written into the file and reported as success.

I want the single get held to the same standard as a part. I record stream->tell() before sending and compare the change against size through check_part_answer, using the response's Content-Range and the requested start. If it reports a fault, I log it with the escaped bucket and key and the range, and return RET_SERVICE_ERROR before filling any output parameter. Reusing check_part_answer is better than writing a second validator, because the two paths then agree. It does need one more rule: with no Content-Range and a nonzero first byte, the body is the whole object from byte 0, so it must be rejected. Its unit cases need a case for that.

Append mode is the second hole. Parts land at explicit offsets, but an O_APPEND descriptor puts every write at the end in arrival order, which silently scrambles the file. I check the descriptor flags with fcntl(F_GETFL), and treat a failed fcntl as unusable too, which covers a closed descriptor. The check belongs in both places: in download_file through the OutputStream, and early in parallel_download_into. For the stream form I can only inspect a FileOutputStream, so FileOutputStream needs a descriptor() accessor. Other stream kinds pass, since they have no descriptor to inspect. Both places log an error and return RET_ILLEGAL_ARGUMENT.

When size is -1, parallel_download_into currently takes the HEAD's content length as the size whatever the start is. That reads past the end whenever start is above 0. The size should be length minus start. A start below 0 or beyond the length is an illegal argument. A start equal to the length means nothing to fetch, so I return RET_OK and pass the head meta to meta_out if it was asked for. The existing parallel test case that expects a failing part past the end from this behaviour no longer holds and should go.

multipart_upload with a FileInputStream currently trusts get_size(). A stream whose open failed reports size 0, which plans an empty upload and creates an empty object. The path and descriptor forms already refuse files they cannot open. The stream form should check last_errno() first, log "Multiupload : open stream failed: " with the errno, and return RET_CLIENT_ERROR. The test expects the number 1001 for this refusal, so RET_CLIENT_ERROR probably has that value, but that is worth a look.

Tests should drive both download_file and parallel_download below the threshold with four faulty answers: a short 206, a 206 from offset 0 when the request starts at 500, a 200 without Content-Range at offset 500, and a short 200. Each must fail. An append-mode target should be refused without a request being sent, and a stream whose open failed should be refused with the ENOENT message and send nothing.